When an older copy of the outputs' list is put back in place of the current one, every record of a run that is gone is simply closed, with nothing booked or given back. An output the copy knew in an earlier state is then closed without a word. Such records should instead be judged by what the forms' lists say of them. A PDF output that nobody settled should be handled like any left-over record. Outputs whose fate cannot be told should be named to the user.

Today, `AtStart::older` marks an older copy. Every record of a run that is gone lands in `olderDone`, and `OlderText` only gets a count of them. The reasoning behind that was that a record resurrected with the copy may have been settled since. The evidence it leaves, a PDF file or a list's names, cannot tell that apart from one still open, so nothing is touched. The cost is that a run booked ahead and never settled, or a print whose printouts came later than the copy, disappears silently. I'd rather not trust the record's fields, since they may be older than what the run did. The forms' lists do not age with the copy: a settlement named there, a booking named with no settlement, or a name that is absent. A PDF booked ahead with no settlement can be judged by its file like any left-over record. A print can't, because printouts only grow and the copy may predate some of them.

So `AtStart` gets a second list, `olderUnclear`. `OlderText` has to take the done count plus the unclear records so it can name each one, and its caller in mdfMain passes them along. The tests should cover an older copy taken while another program's PDF output, or a print of one or two, was running. That run then ends killed, printed or given back, and a later print follows. The tests should check the boxes the start shows, the copies counted before and after the start, and that no output is ever closed without the user being told.